The portability layer for wide strings provides a duplicate helper that allocates through the qx memory allocator. That makes the port library depend on qx core memory, which it shouldn't. The allocator-backed duplication should live with core code. Callers should keep getting the same qx_Malloc-backed copies.

Right now qx::port::wdup copies a wstring_view or a C wide string into a block from qx_Malloc. The const pointer overload passes null straight through. Because of this, the port wide-string source has to include qx/memory.h, and that include is the only reason port reaches up into core. The other helpers near it, such as wstring_of and from_utf8, return plain wstrings and need no allocator. So I will take wdup and its declaration out of port/wstr.h and move both overloads into a core header, core/owned_text.h, in namespace qx. After that, qx_Str_dup and qx_Str_replaceKeywordDynamic call qx::wdup.

The other callers have to change as well. The field dup_text helper and the diagnostic replace_file_name both currently call the port version, and each needs the new include. I should grep for any remaining port::wdup or `using` declarations. The behaviour must stay the same: a null source still gives null, and an empty view gives a single terminator. Tests should pin down both cases, plus a round trip with qx_Free, to check the copies still come from qx_Malloc.